When a text value is longer than its field and gets cut to width, a character outside the first Unicode plane that straddles the cut comes out half-kept. That leaves a broken character in the stored value. The whole character should be dropped instead.

Fuzzing turned up a value like "26/0000" followed by an emoji (U+1F48D) and "1" for the NUMBER field. The "text cut to width" row shows that NUMBER keeps eight characters, so the cut lands between the two UTF-16 halves of the emoji. The cut probably counts UTF-16 code units and slices there, keeping a lone high surrogate. That is not valid text and will not round-trip. I want the cut to step back to the last whole character, so the result is "26/0000". Replacing the half with a substitute character is the alternative, but it would put a character in the field that the user never typed.

The existing trimming still has to apply after the step back. The "cut ending in a blank" and "cut leaving only blanks" rows already pin that down. The conversion code needs a look for where the cut happens. The test should pin the exact expected string for a pair that straddles the boundary, and it belongs in the same data table as the other cut cases.